When the main window is made narrow, the status bar fields for simulated time, speed, scenario and the running lecture script crowd together. Their texts run into one another and become unreadable. Each field should give up room as the window shrinks, with its text cut short by an ellipsis. Fields must never overlap and must never spill past the status bar.

Today buildStatusBar creates m_clock, m_speedText and m_scenario as plain QLabels. The scenario label is added with stretch 1. buildLecture adds m_lectureStatus, also a plain QLabel, as a permanent widget. A plain QLabel reports its full text width as its minimum size hint, so when the window gets narrower than the sum of those hints, the layout can no longer honour them. The texts then collide. The clock already has a fixed minimum width of 110 and stays as it is. The fields with open-ended text are the speed, scenario and lecture status, and a script file name can be long.

I want a small QLabel subclass, local to the file, that lowers minimumSizeHint to about the width of a short sample like "t = 0…". Its paintEvent draws the text elided on the right to fit contentsRect. That keeps QLabel's text and alignment API and only changes how much room the label demands. Wrapping text or hiding fields would lose information or change the bar's height.

The test should load a scenario and start a lecture script with a long name so that at least three fields have text. It then resizes the window to 380 wide and checks two things: every visible, non-empty direct child label lies inside the status bar rect, and no two of them intersect. The test needs gui/lecture.h for window.lecture().